When vds-makedb renames a new database file over the one a running program is connected to, the kept SQLite connection keeps reading the old, unlinked file. A query should instead read whatever file is behind the name now, or fail if it is gone. The test helpers also need a way to stage such a replacement.

The test database helper can take a database away and bring it back, but nothing can rename a second database over an existing one the way vds-makedb does. I am giving TTempDatabase a ReplaceWith(other) for the embedded case. It checks that the database is not on the server. It removes the old file's -journal, -wal and -shm side files so they cannot pair with the new file. Then it renames other's file onto this path with ::rename and asserts the call returns 0. I use ::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target. That is why <cstdio> is needed. Afterwards other no longer has a file.

The tests pin down three cases. A replaced file causes a fresh log-on and returns "new". An in-place update keeps the one log-on. A removed file gives an error, and the file put back then logs on a third time.